Building the texts of a checked segment costs more than it should. Each call starts from a brand-new text set and collects headline, property and text-record texts into temporary lists that are then moved into place. Article numbers are joined through temporary strings, and each priced article is built separately and then moved in. When many segments are checked one after another, this repeated allocation adds up. The texts, parts, article list and total price that come out must stay exactly the same. No value from an earlier segment may leak into the next one.

Right now `CSegmentCheck::BuildTexts` assigns a fresh `SegmentTexts()` to `m_texts`, which throws away every buffer the previous segment used. `Headline` returns a new string, and `PropertyTexts` and `TextRecordTexts` each build a local vector of strings and return it to be move-assigned. In the parts loop, a local `PricedArticle` is filled by `m_exe.ReadArticleAt`, added to the total, and moved into `Parts`. The article list is extended with a temporary made by concatenating the separator with the article number. None of this is wrong, but every segment pays for new vectors and strings even though `m_texts` is a member that lives across calls.

I want `m_texts` to be emptied instead of replaced. I'll give `SegmentTexts` a `Clear()` member that clears `DeviceText`, `Headline`, the six string-vector lists, `Parts` and `ArticleList`, and sets `TotalPrice` back to 0. Clearing keeps the capacity of the outer vectors and of the top-level strings. It does destroy the strings held inside the lists and the parts, so the gain is in the container buffers rather than in every element. Keeping this in the struct, next to the fields, means a field added later is more likely to be reset too. That matters because the early return for non-Ok segments relies on `Parts`, `ArticleList` and `TotalPrice` already being empty.

The helpers become writers into `m_texts` instead of value-returners. `SetHeadline` assigns into `m_texts.Headline` and reads `m_texts.DeviceText`, so it must still run after `GetDeviceText` has filled it, as it does today. `AddPropertyTexts` and `AddTextRecordTexts` append to a vector passed in by reference. Each reads straight into `texts.emplace_back()`, so an element is still added per offset whether or not the read succeeds, just as the pushed local did before. The element starts as a default-constructed empty string, like the old local, so the results match. The names say "Add" because the functions append rather than replace, and that relies on `Clear()` having run first. In the parts loop I emplace the `PricedArticle` into `Parts` first and read into that reference. The comment about a failed host request leaving the price as the request left it still holds, because the element is freshly default-constructed each time. The reference stays valid because nothing else is pushed into `Parts` before it is used. The article list gets the separator and the number appended in two steps, with no temporary.

One edge case: a part whose `GetArticleIndex` is negative is still skipped before anything is emplaced. Moving to emplace-then-read would otherwise risk leaving a blank entry in `Parts`, so the skip has to stay ahead of the emplace.

The header needs matching declarations: `Clear()` in `SegmentTexts`, and the three private helpers with their new signatures. `SetHeadline` is no longer const. Other parts of this effort, such as keeping a `VariantRecord` member and indexing device records by id on the catalog side, go along with this but don't touch this function.

A test should run `BuildTexts` on an Ok segment with parts, properties and descriptions, and then on an Error or Covered segment. It should check that the second result has only its own headline and texts, empty `Parts` and `ArticleList`, and a `TotalPrice` of 0. A second Ok segment with fewer parts should produce exactly its own article list in "(a, b)" form and its own sum.